Today the drawing commands have no drawing host running when the program starts, so they can only report that the host is not running. At start-up, after the main window opens, the drawing window should open beside it, showing the last drawing or a new one. Esc at a drawing prompt should reach the program's Esc handling.

Right now RunVarnoth shows the splash screen, and when it finishes it creates form1, shows it and gives it focus. Nothing sets session.acadApp, so the drawing commands find no host. I want one start-up step that takes the Session, the main window as the placement anchor, and an Esc callback. It creates an EmbeddedHost and starts it beside the main window. I'll put it in the start-up header next to CheckSingleInstance so tests can call it directly, instead of burying it in the splash lambda. Where CanShowWindows() is false it returns null, and the commands keep saying the host isn't running. The caller owns the host through a unique_ptr.

Teardown order matters. The host is reset after session.shell is cleared but before main is reset, so it never outlives the window it was placed against. In RunVarnoth the Esc hook presses ui.escLatch(). Tests should check that session->acadApp and hostWindow point at the host, that both windows are visible, and that with no saved drawing the active drawing's FullName is empty. PlaceBeside needs cases for room on the right, room on the left, room on neither side, and a screen that does not start at the origin.